The exact tableau of the LP solver keeps every cell as a full arbitrary-precision rational. Most cells are small fractions, so each pivot step spends its time on bignum arithmetic and allocation, and that makes larger problems slow. The tableau should hold a compact cell that does fast fixed-width arithmetic on small values and falls back to exact rationals only when it must. Every printed result and every text must stay the same.

Right now LpExactTableau stores a std::vector<value::Rational>, and at() returns a Rational reference. Callers assign to it, compare with it and divide through it directly. Every row operation in a pivot allocates and normalises general rationals, even when the numerator and denominator would fit in a machine word or two. I want a cell type, lp::Cell, that keeps a two-part value in fixed words. It can do products and sums in a bounded multiword intermediate and widen to a Rational only when the result overflows. Widening Rational itself is the other option, but that would touch every user of value::Rational, and the tableau is the only hot spot.

So the tableau will hold lp::Cell. I will give it both at() overloads and a shown() for a cell that goes through rational(), so the text comes out identical. Callers need to switch to assign(), rational(), isNegative()/isPositive()/isZero() and textLength(). Those include setCell, writeLine, the entering and leaving rules and the pivot step. Tests should check that the texts of the fraction and decimal tableaux match the old output across many pivots. They should include values near the fixed-width limit that force widening, plus negative and zero cells.